Only the viewer's scene can say when a replay left the finite numbers, because that check is private to the scene code. The trajectory CSV, the maxima CSV and the parameter sweep need the same answer. Today they write NaN rows, report maxima from a diverged run, or never say that the run blew up. A batch run that hits divergence should say so, and say when. Rendering a frame headlessly should also be cancellable, the same way the other replays are.

Right now the scene file has a file-local `finite` check on the main state and a `leftFiniteAt` that reloads the start states and steps again with rk4 until the state stops being finite or `(float)tr.t` reaches `r.tmax`. `endScene` uses both to fill `pic.numbers.leftFiniteAt`, unless `leftAtBefore` already holds a time. Other code can't reach either helper, so I'm moving them into the replay module as `mainFinite` and `leftFiniteAt`, right next to `loadStart` and `rk4`. The logic stays the same. The scene then just calls the shared versions. The other choice would be a copy in each exporter, and that invites the definitions to drift apart. The rule that NaN and infinity never become finite again is what makes a single check at the end of a run enough, so that comment moves with the code.

The same change threads a cancel hook into `nextFrame`, which passes `cut` on to `drawScene`. Its default is nullptr, so existing callers compile unchanged. `drawScene` probably needs a matching parameter, and that still needs a look. The CSV writers, the sweep and `replayMaxima` now take `interrupted` or an overdue hook, and the CSV writers report divergence through `divergedAt`. Tests should check that a diverging run gives the same leave time from the scene and from the exports. A finite run should leave `leftFiniteAt` untouched. A sweep value that diverges should keep no maxima, only its time.